After a Find All, the Results pane lists the matching nodes, but only one row at a time can become the outline's selection. I want to make every listed node the selection in one step, so that Delete, Comment and similar commands act on all matches together.

Right now the pane's header holds only a count label and a Cancel button that stays hidden until an XPath query runs. Enter or a click on a row asks the form for that one node, and the form selects it. The outline can already hold several selected nodes, which Shift+Down and Ctrl+A build up and which Delete handles as one step. What is missing is a route from the pane's whole list into that multi-selection. I'll add a "Select Results" push button next to Cancel, with an object name and a tooltip, and a new AllChosen signal. The pane doesn't own the tree selection, so the form handles the signal by passing the model's Nodes() to SelectNodes, under a wait cursor because a list can run to about a million nodes.

Clicking the button with an empty list should do nothing, and the emit should run inside Guarded, the same way row choices do. I also need to update the header comment. For a test, after Find All on "<book" lists four rows and the button is pressed, the outline should show the first book as current, and Delete should ask "Delete 4 nodes?". The benchmark should time the click on the large catalog, along with the command-state update that runs after it.